The file-share request advertises a maximum length (8097152) larger than the shared request's buffer can hold, so a file the server legitimately sends at that length is refused. The advertised limit must match what actually fits. A peer that drips bytes must also not hold an exchange open indefinitely.

The shared request holds a work buffer of kWorkCapacity (8096000) bytes. With a separate response buffer, the body area is that buffer less a fixed reserve, and one byte of what remains holds the terminator. The file-share form advertises maxlen=8097152, which is more than the buffer holds. The server trusts that number, so a file anywhere between the real limit and the advertised one is always refused. I will define the largest body once in the class, as kWorkCapacity less kHttpBodyReserve less 1, which comes to 8095935. The file-share code should probably derive its advertised length from that constant rather than hard-code its own. That still needs a look in the file-share source.

The per-receive time-outs alone let a peer that sends a byte now and then stretch an exchange without limit. So every request gets a whole-exchange deadline, 600 s by default, set when prepare aims the request. Callers may shorten it, and I will update the prepare comment to say so. Tests should pin down three things. A file of exactly the advertised length is taken whole. One byte more gives kHttpBodyTooLarge and leaves the local file untouched. A dripping answer ends with kHttpTimedOut soon after a short deadline, with the old file kept.